Opening a large text document stalls the UI, because all of its bytes are decoded on one thread, whether the file is CP949, UTF-8 or UTF-16. For big books this wait is noticeable, and most machines have a second core sitting idle. Loading should use that core where it helps, at least for CP949 and UTF-16, and give exactly the same text as today. Memory must not grow: peak use should stay at about one output string plus a little of the mapped file. UTF-8 loading should also stop building throwaway strings for each piece.

Right now `decode` runs `detect` and then walks the bytes forward in 4 MiB pieces, each cut by `pieceEnd` just before a byte below 0x41. After each piece it calls `done(upTo)`. For a mapped file, `LoadDocumentText` turns that into `MADV_DONTNEED` on the prefix and keeps a single monotonic `released` counter. CP949 writes straight into a QString of `n` units and resizes it at the end. UTF-8 calls `utf8.decode` for each piece and appends the temporary QString it gets back. UTF-16 converts in steps. All of this happens on the calling thread.

The work is CPU-bound, so a second thread is the obvious gain, and UTF-16 splits cleanly in half because every unit is exactly two bytes. CP949 does not split so easily. The second half cannot know where to start writing until the first half has reported how many units it produced. Decoding into two buffers and joining them would double peak memory. Counting first would mean a second pass. Instead, I pick a cut `mid` at a boundary from `n/2` on and decode the first half backwards so that it ends exactly at `out + mid`. Each piece goes into the `b - a` units just below the current end and is memmoved up against it. That is safe because a piece never yields more units than it has bytes. The second half then starts at `out + mid`. The unfilled room at the front is removed with `remove(0, …)`. I expect Qt 6 to handle that by moving the begin pointer rather than the data, but that is worth confirming. Those front pages are then given back with `madvise`.

The halves are rarely equal in work, so the second half's pieces go into a small lock-free queue that can be taken from both ends. Its state is one 64-bit atomic holding front and back indices. The second thread takes pieces from the front. The UI thread, once its own half is done, takes from the back and decodes them backwards against the end of the buffer, out of the other thread's reach. Afterwards it moves them down behind the second thread's output in 1 Mi-unit steps, releasing each copied source stretch that lies past the written data.

Releasing pages now happens from two threads over ranges that are not prefixes, so `done` becomes `done(from, to)` and the shared `released` counter goes away. A page fault can map the page-cache folio around it, which may bring back pages already dropped. For that reason each reader releases everything it has passed, not just its last piece. Only whole pages inside the range are released, so a page shared with an undecoded piece stays. At the end of the file the range rounds up. Two pieces are now held at once, so the chunk drops to 2 MiB. For UTF-8 I stay on one thread but write directly with `appendToBuffer` into room of `n - skip + 1` units and resize afterwards.

Edge cases: the split only happens when `n >= 2 * chunk`. If no boundary byte exists from the middle on, `mid == n` and the plain forward decode runs. If a thread cannot be started, the `system_error` is caught and both halves run one after the other; their output regions are disjoint, so the order does not matter. A lone lead byte just before a cut still decodes the same, because the byte at the cut is below 0x41 and cannot be a trail byte.

The test for decoding in pieces should compare the two-half path with whole decoding on inputs where the cut falls only near the end, where no cut exists from the middle on, and where lone lead bytes sit at every cut.